Reading a fiscal-memory report has several problems. Cancel does not stop a read that is waiting on the serial port. A cancelled or failed read can leave a partial report behind. If the printer is still streaming an earlier report, the new read is confused by it. The operator sees no running count while a large report arrives, and gets no clear word when the printer never answered.

The wanted behaviour is this. Cancel ends the read at once and leaves the old report in place. The window shows lines, bytes and seconds as the report comes in. The program waits politely for an earlier report to finish. A silent printer is reported to the operator after the progress window closes.

Today the read job gets its inputs as separate fields: PortName, Baud, Command, Params, FileNameStem and an optional Lines pointer. The main window builds a TReportRequest and works out the file name itself with MakeReportFileName. The window then holds ReportFileName, FileNameStem and ReportLines as loose members. So the name, stem and lines of one report are put together in two places. Nothing stops a partial result from a cancelled read from ending up in them. I also have no way to follow a report as it streams, and no way to say "the printer gave up" once the progress form is gone.

My plan is to make the report one value. It lives in device/Report.h, together with the command description that replaces TReportRequest and with the file-name rule. The job takes the request through SetRequest, builds a TReport inside, and hands it over with TakeReport, which moves it out. The window keeps a single TReport and turns its old names into references to the parts of that report. That way the stem, the file name and the lines cannot drift apart.

Cancellation should abort the serial wait itself. Setting a flag that is checked between commands is not enough. The body ends on the link's EReadCancelled and report_ stays empty, so no partial report ever leaves the job. A give-up by the link is a different case: the read ends normally, and gaveUp_ records it. gaveUp_ is atomic because the worker thread sets it and the owner reads it. noAnswer() and OnFail are both fired. Before identifying, the job looks for an earlier report that is still streaming and shows FinishingText while it drains. Progress is throttled by kProgressIntervalMs. progressChanged(bytes, 0) follows the stream, and progressChanged(n, n) marks that all n bytes arrived and the text is being cut into lines. The texts are fields, so the window can load translations of them.

A large report also matters on the view side. Formats are built once per fill and lines are taken as string_view, so a million lines do not rebuild a format each time. Tests should pin down the following. Cancel during a stream, during a silent give-up and during a SYN-busy wait closes the form promptly and leaves an empty report. GaveUp is true only for the give-up case. The file name comes out the same as MakeReportFileName gave. The peak memory of a 64 MiB read also needs a check.